The outputs journey test sometimes fails on a busy machine even though the recording is fine. It stops the recording only after the clock has shown five seconds, but the click can land later than that. The file then comes out longer than the fixed six-second limit the test allows. The limit should follow what the recording clock actually showed when stop was pressed, while still requiring at least four and a half seconds of video and audio. The virtual-camera checks and the stop-and-read-recording checks also live inline in this test, so other journeys cannot reuse them.

Today the outputs journey turns the virtual camera on and runs every check inline. It waits for at least three frames on the loopback node and compares the last output format with the libobs canvas size from obs_get_video_info. It checks that the frame size equals sizeImage, then waits until a local byteChange helper, which samples every seventh byte and counts differences above 24, reports more than 2% change. Later it waits for the recording clock to reach 00:00:05, clicks btn_video_output_record, reads the saved file, and requires video and audio durations between 4.5 and 6.0 seconds.

The flakiness comes from that fixed 6.0 upper bound. The clock is only known to have reached five seconds before the click. On a loaded machine the click can arrive a second or more later, and the file is as long as the clock reads at the click, give or take its one-second steps. So I want the bound derived from the clock at stop time. I'll parse recordingClock as hh:mm:ss just before clicking, take the larger of that and five seconds, and add one second. If the text doesn't parse, it falls back to five seconds, which gives the old six-second ceiling. The 4.5-second floor stays as it is.

Rather than patch this only here, I'll put the stop-and-verify sequence in the shared journey helpers next to readSavedRecording and loudnessOfS32. It will return the RecordedMedia so this test can still check audioRms against the tone level. The virtual-camera check moves into the driver-side helpers the same way, with the byte-sampling comparison kept as a lambda against the first frame. Other journeys probably want the same checks. The network-camera journey's code for writing a remembered Wi-Fi camera config moves into a shared helper as well.

After the move, this file no longer needs obs.h or cstdlib, and byteChange goes away. The helper files take on obs.h, gtest, QTime, and the JSON and QSaveFile includes. One behavioural detail: in the helper, the wait for the first three frames becomes an ASSERT rather than an EXPECT. A fatal failure there only returns from the helper, so the test body probably carries on after it. That seems acceptable, because the later checks would fail loudly anyway.

The test should keep pinning down several things: the virtual camera writes frames at the canvas size and those frames change, and the recording holds both video and audio. Each duration must be at least 4.5 seconds and no longer than the clock at the click plus one second. The recorded tone must stay above the expected RMS, so a late click no longer fails a good recording while a truncated or silent one still does.